When a cleaning run ends, Moravel only says "Cleaning finished". It does not say how many items were cleaned or how many were left on the desktop as planned. It also stays silent about items that had changed since the plan, items that failed, and items left behind because the run stopped part-way. A restore says just as little about what came back and under which names. Users should get a short closing message that gives these counts, with correct singular and plural wording. That way they know what actually happened to their desktop without having to go and check.

Today the clean command ends a successful run with showMessage(texts::cleaningFinished()), and the text is a bare "Cleaning finished". CleanOutcome already counts cleanedItems, leftItems, changedItems, failedItems and remainingItems, and it carries a stopped flag, so the data is there but never reaches the user. The restore side is similar. restoreToDesktop fills a RestoreResult, but nothing turns it into words, and when the run is cancelled nothing records how many selected, restorable rows were never reached.

Every user-facing string lives in a texts header like this one, defined once, so the new wording goes here as inline functions and the command code only assembles them. For cleaning, the first sentence is always present: "Cleaning finished: N cleaned." When leftItems is nonzero it instead reads "…cleaned, M left on the desktop as planned." The sentences for changed items, failed items and the part-way stop are added only when they apply. That avoids "0 items could not be cleaned" noise. For restore, I want a heading with the count, one line per restored item mapping the old name to its desktop name with an arrow, an "… and N more." tail beyond a line limit, a "Nothing was restored." case, a failure count, and a stopped sentence naming restored and remaining counts. A shared itemCount helper gives "1 item" / "N items". I don't use Qt's %n plural machinery because the project writes plain QStringLiteral texts with no translation layer. Explicit count == 1 branches keep each sentence grammatical, including verb agreement ("was"/"were", "is"/"are").

The other pieces go alongside. cleaningOutcomeText in the clean command composes the pieces, and the comment on showCleanedItems is updated. In restore, a canRestore predicate is shared between the loop and a helper that counts the restorable rows still ahead when progress stops or is cancelled. restoreSummary returns empty for refused or noDesktop results. The mustStop path is new and should probably be checked wherever RestoreResult is consumed.

Tests should pin the exact strings. That covers the singular and plural forms of each, leftItems of zero versus nonzero, and the order in which the extra sentences are appended. For restore, the summary should stop listing at maxLines and add the "and N more" line, an empty restore should give the nothing-restored text, and the remaining count on cancellation should count only selected, restorable rows from the stop point onwards.